Loading a large table file takes longer than it should. Most values in these files are plain numbers, yet each one is still scanned in full a second time after it has been read, only to decide whether it is numeric and how many decimals it has. The column titles are also re-checked after every field even when nothing has changed. I want loading to be faster without changing the result: the same cells, the same right-aligned columns and the same decimal counts. Load time is what users notice first with big files.

Right now `decodeValue` already walks every byte of a value up to the first ";". While it does so, it ORs the bytes into `high` and sets `tabs` when it meets a tab. `field` then calls `storeValue`, which calls `IsNumeric(text)` on the same bytes and, if that succeeds, calls `DecimalPlaces(text)`, another pass. So a typical numeric cell is read three times. `syncTitles` is also called as a real function every time, even though its loop only does work when the listing has gained columns since the last call.

The cheapest fix is to learn more in the scan `decodeValue` already does. I will replace the two ad-hoc tests with a 256-entry table built at compile time. Each byte maps to a small set of flags: ends the value (";"), tab, high (0x80 or more), not a digit, and point. The loop does one lookup per byte, stops on the ending flag, ORs the rest together, and adds up the point flag so it can count points. From that, `m_plainNumber` is true when the value is not empty, every byte is a digit or ".", there is at most one point, and the value is not a lone ".". The existing `high` and `tabs` fall out of the same flags, so the later decoding branches keep their meaning.

I prefer this to adding a fast path inside `IsNumeric`. That would still cost a separate pass, and this loop already touches every byte. The plain-number test deliberately rejects blanks, NULs and tabs. That means when it holds, trimming changes nothing and `m_text` is exactly the scanned bytes. `storeValue` can then trust the flag: it skips `IsNumeric` and counts decimals as the characters after the single "." (found with `findByte`), or zero when there is none. The column tag is still raised only when the count exceeds the current one, clamped to `INT_MAX`. Values that are not plain, such as signed numbers, numbers padded with blanks, or anything else `IsNumeric` accepts, still go through the old path. The new parameter defaults to false, so other callers of `storeValue` probably behave as before.

The edge cases sit where my shortcut and `IsNumeric` might disagree. "5." and ".5" count as plain here: "5." gets zero decimals and ".5" gets one. I still need to check that `IsNumeric` and `DecimalPlaces` treat them the same way, or the column's alignment and tag would change. "1.2.3" is rejected because of the point count, "" because of the length check, and "." by the length-greater-than-one rule. Leading zeros such as "007" are plain; that probably matches `IsNumeric`, but it needs a look.

For the titles, I will move the loop into `appendTitles`. `syncTitles` becomes an inline check in the header that compares the size of `m_asciiTitles` with the listing's column count and calls `appendTitles` only when they differ. The common case, no new column, then costs one comparison. The header also needs the `m_plainNumber` member and the new `storeValue` signature.

A test should load values covering each class and compare the column alignment and decimal tag with what the old path gave. That means plain integers; decimals with different digit counts in one column; "5.", ".5" and "."; "1.2.3"; values with surrounding blanks or tabs; signed numbers; high bytes in both encodings; and values cut short by ";". A second test should add columns partway through a file and check that the titles and their index stay in step.